The module player mixes two jobs: rendering tracker modules through libmodplug and feeding the result into a GStreamer pipeline. Its libmodplug side includes the shared lock, one-time mixer settings, size checks, master volume and the loop-forever rendering. That part cannot be checked or reused without building an audio pipeline, and it hides the player's real work. I want module loading and rendering pulled into a component of its own that can be tested directly, with no audio output. The player should keep exactly its present behaviour: same format, endless looping, silence for songs that render nothing.

Today the player source does everything itself. An anonymous namespace holds the output format constants (44100 Hz, two channels, 16 bits), the master volume of 512, a process-wide mutex that guards every libmodplug call except reading the settings, a call_once that pushes the mixer settings, and a deleter that unloads a ModPlugFile under that lock. `load` reads the file, rejects anything over INT_MAX bytes, loads it under the lock and sets the volume. `Module::render` fills a buffer in a loop: it seeks to 0 when a read comes back empty, and if a second empty read follows right after the seek, it zero-fills the rest. `play` seeks to 0 under the lock before restarting the pipeline. The constructor applies the settings.

None of this depends on GStreamer. I can't exercise the looping, the silence fallback or the lock discipline without starting a pipeline and a sink. So I want a rendering object that owns one loaded module and offers three things: a static `load` taking the file bytes, `render(data, size)`, and `rewind()`. The format constants move onto it as public static members, `kRate`, `kChannels` and `kFrameBytes`, because the player still needs them to build caps and to turn frame counts into timestamps. The mutex, the settings, the deleter and the master volume become private to that component.

I could have moved only the `render` loop into a free function and left the rest of the lock handling in the player. But then the player would still have to know that libmodplug state is shared and must be serialised, which is the knowledge I am trying to confine. With the object holding the file, each of its operations can take the lock itself. The player can then call `m_file->rewind()` and `m_file->render(...)` with no locking of its own. The settings also stop depending on the player's constructor having run: loading applies them first, so the constructor becomes empty.

The edge cases have to move with the code, not fall away. The INT_MAX guard goes out of `load` here, so the new load must reject bytes that do not fit libmodplug's int length and return null, which the player already treats as failure. Unloading must still take the lock in the deleter. The master volume must still be set right after a successful load. The rewind-once-then-silence logic must come over unchanged, so that a song that renders nothing produces zeros and does not spin. The comment in `play` still holds: going back to READY stops the streaming thread before the rewind.

One smaller cleanup goes alongside. The local `CapsDeleter` duplicates what `GstCapsPointer` in capture/gstpointer.h probably already provides; I still need to confirm that it unrefs caps. I'll switch to it and drop libmodplug, algorithm, climits and mutex from this file's includes. In `onNeedData` I'll alias `kRate` locally, so the timestamp lines stay readable. The build files need the new source added, and the libmodplug link should follow it.

Tests should target the rendering component directly. Loading garbage or empty bytes fails. A valid module fills a requested size exactly. Rendering past the song's end keeps producing data instead of stopping. After `rewind` the same bytes come out as on the first render. A module that renders nothing yields an all-zero buffer. The existing player tests should pass unchanged, confirming that play, replay and refusal behave as before.